Directional sprites turn by the wrong rule. Only a sprite whose own picture names a facing gets turned to face the viewer, and the game's object rules are ignored unless that picture has one. A picture should carry how many frames it has. Then any actor with frames can turn by its ruled facing or its own facing. The walk tests have to describe their guard pictures that way.

Today PlaceSprite sets placed.facing only when the sprite's own facing is not Facing::None. Inside that branch it prefers the facing from words.rules. So a ruled facing is dropped whenever the picture itself names none. The new rule is to turn a sprite when it has frames (frames > 0) and either the rule or the picture gives a facing, with the rule still winning. This ties turning to pictures that really hold rotated sides, not to a facing guessed from the picture entry. A picture without frames never turns, even if a rule names a facing.

In this test file the sprite pictures are built with brace initialisers of picture, actor and facing. Once the sprite picture type gains a frame count, those guards would default to zero frames and stop turning. That would break AGuardShowsThePictureOfTheSideItIsSeenFrom. The skill-level test builds its actors the same way, so both get a count of 1. The rotation test should keep pinning that the side seen picks the right picture offset. Other tests that build sprite pictures probably need the same look.